The only check that solving reports its progress sits in the cache test, and it pays for a full solve of the whole game. The solver should have its own quick check, on a small part of the game, that progress only ever rises and ends exactly at 1.

Today the expert cache test damages a saved table and then calls ExpertTableFor with a progress callback. That runs a complete Solve, and the test checks that the reported values rise and that the last one is 1.0. I am reworking that test so ExpertTableFor takes an injected compute function, which makes it fast. That also removes the progress coverage, so it has to move to the solver tests, where it belongs.

The new test solves from a small Root: only Ones, Twos and Chance open, Quintok open, and the 4 and 0 fields as given, in RollMode::Individual. It sets Threads to 2 so that reports coming from parallel work are exercised too. It collects every value passed to OnProgress and asserts four things: there is at least one report, the reports are sorted, the first is at least 0, and the last equals 1.0 exactly. That last check only holds if the progress total counts just the positions reachable from the given root, and if reports from several threads reach the callback in order. I still need to confirm both in the solver. The test also needs std::is_sorted, so I should check that <algorithm> is included.